Reopening the program should show, in the settings dialog, the paths that are actually stored in the settings file. Today nothing checks that a freshly started window reads them back. If it didn't, a user would see stale or default paths and could save them over good ones.

The test already covers several things. Settings reach the start directory's settings file only through OK. A failed save reports both the "Cannot create file" error and the Windows-1251 hint. A path that failed to save, archiveEditorPath "new", stays in use until exit. What it never checks is the next launch: does a new main window fill its settings dialog from the file, or only from in-memory state? Without that, a round trip that writes correctly but reads back wrongly would pass. So would a build that shows the unsaved "new" value.

I extend the same test rather than write a new one, because its folder already holds a file saved by OK. I call start() to build a fresh window, open settings, and expect Edit1 to read "typed", which is probably the value saved earlier in the test. Then I close the dialog so the later about-box check runs as before. The point to pin down is that the value comes from the file, not from the previous window's state.